Several source files drift from the project's formatter settings. Trailing comments sit in misaligned columns, short one-statement functions are split over several lines, and some include blocks are out of order. Bring the code to what the formatter produces so that future diffs show only real changes.

In this file the trailing comments on the Codec and CardAudioDecoder enumerators of Chip carry one space more than the formatter's alignment wants. ProductSyncWaitsForLock is written as a three-line body even though it fits within the column limit as a one-liner. Nothing here is wrong in behaviour. The file simply does not match what the formatter emits, so any later edit near it picks up unrelated whitespace noise. I re-align the comments and collapse the function onto one line. The condition, code below 64 and SubCode equal to 0 or 7, stays exactly as it is.

The same pass probably touches other files too. That covers comment alignment in structs, case labels folded onto one line, two long one-liners in the SDK wrappers broken up, and includes sorted. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no diff.